When an MCUboot signature made outside the build is put in with signature=, checking a wrong signature against the public key should simply report that it does not match. Today the Python crypto backend's verify can turn a plain mismatch into a confusing "verifying failed" error.

When the Python verify method raises, the code imports cryptography.exceptions to look up InvalidSignature while verify's exception is still pending. Per the comment I am adding, an import fails in that state. So a signature that simply does not match probably never reaches pending_is and the return of false. Instead it becomes a PythonError, which the catch turns into a crypto::Failure whose text is whatever pending_text then finds. This matters more now that verified_signature checks a holder-supplied signature against the key, where a mismatch is the expected failure.

My fix is to take the raised exception out with PyErr_Fetch and hold it in Ref wrappers. Then I import and compare with PyErr_GivenExceptionMatches against the held type, not the pending state. On a match I return false, and the Refs drop the exception. For any other exception I restore it with PyErr_Restore before throwing, so pending_text still reports verify's own error. If the import or the GetAttr fails, check raises, and the held exception is released by its Refs.

Tests should pin down three things: a wrong signature returns false with no error left set, a valid one returns true, and an error other than InvalidSignature still surfaces as "verifying failed:" with its original message.